Saving the settings dialog writes each setting to the settings file separately, so one save rewrites the file eight times. A failure partway through can leave the file with some values new and the rest old. Writing attendance records also rewrites the settings file every time to store the leave balance, even when the balance has not changed. Settings should be saved together, whole or not at all, and the settings file should be left alone when nothing in it moves.

Today saveSettings calls write once per key and ANDs the results together. Each write goes through storeSetting, which builds a draft file, reads it back to check it, and then replaces the real file. So a full save pays that cost eight times, and an error on the fifth key leaves the first four written. The settings store can take several keys of one section in a single call: the default implementation loops over writeSetting, and the real platform runs all pairs through one storeSettings pass and checks every value on read-back. I build one list of pairs in the same key order and hand it to writeSettings under kStoreApp and kSectionSet. I don't keep the per-key loop with a rollback, because undoing partial writes would need more file work than a single write does.

The balance key moves out of this file's anonymous namespace into a shared constant. That lets AttendanceBook ask hasSetting about it and track the value last stored. I keep kLeaveBalance here as a reference to the shared constant so the loading code is untouched. After a successful saveSettings the book records the new balance, and writeRecords only calls saveLeaveBalance when the balance differs from the stored one. If the store has no balance yet, it gets one on the first change. Tests should check that an unchanged balance causes no settings writes, and that a full save writes every key.